The API server decides too late which requests it will refuse. A page on another origin asking to change the settings or to run a check now is only refused inside the route handler, after the whole body has been read. Routes that read no body still accept up to 1 MiB. The refusal should happen at the connection, before any route runs, from one place. Bodies on routes that read none should be capped at 4 KiB, while settings writes keep their 64 KiB. The command list should also be encoded once per change, not once per request.

Right now the router carries the cross-origin rule itself. `refusedCrossOrigin` matches PUT /api/config and POST /api/check from another origin. `handleCheckNow` and `handleConfig` each test for that case and write the 403 with "cross-origin request refused". That only runs once the request has been routed and its body read. `BodyLimit` returns 64 KiB for a settings PUT and `kDefaultBodyLimit`, 1 MiB, for everything else. So a route that never looks at a body can still be made to take in a megabyte. `handleCommands` calls `history->GetAll()` and encodes every record again on each GET.

I want the decision made once, before routing and before the body is read, so I'm giving the server an access policy it consults with the request and the peer address. The policy either returns a finished refusal or lets the request through. The router then loses the cross-origin branches entirely, and `BodyLimit` becomes a lookup of the matched rule's `bodyLimit`. The other option would be to keep the checks in each handler and just lower the default limit. That leaves the rule split across two handlers, and it still doesn't stop the work before the body arrives. It would also leave `ModeOf` choosing Inline for refused requests only so they could be answered cheaply.

In the router test, `serveFrom` now goes through the policy first, built with remote control refused and no extra allowances, with 127.0.0.1 as the peer. Only if the policy lets the request through does it call `HandleRequest`, which matches what the server does. The expected refusal body stays the same. The check that only the two same-origin cycles ran still holds. The `ModeOf` assertions about cross-origin POST /api/check and PUT /api/config no longer describe anything the router decides, so they go.

For body limits, the test should pin down the edges. PUT /api/config, including with a query string, stays at 64 KiB. POST /api/check drops to 4 KiB. A lower-case "put" on /api/config does not count as a settings write, so it also gets 4 KiB. The server test should cover 4096 bytes accepted and 4097 refused with 413 on a route that reads no body. Its requests now use Host 127.0.0.1, probably because the policy compares the Host with the local address. Whether a bare "t" would now be turned away still needs a look at the policy.

For commands, I'm adding a log that holds the encoded array and hands out a shared body. `handleCommands` can then point the reply at that buffer and keep it alive through `shared.owner`, without re-encoding on every GET. `Components` now carries the log instead of the history. The handler should still reply "[]" when there is no log at all. The log has to be fed whenever the history grows, so the commands test calls `log.Add` with the newest record after each `history.Add`. The output should still list every record, oldest first.

The fuzzer's stack also needs updating. It builds the log after seeding a command record, passes the log in `Components`, and runs each parsed header through the same policy before setting the body limit. When the policy refuses, the fuzzer checks that reply's wire form and stops, just as the connection would.